Tests and the offline renderer each spell parameter IDs like "input_gain", "bypass", "noise_suppression" and "output_gain" as raw string literals. A typo in one of them compiles cleanly and only fails at runtime, or quietly sets nothing. The IDs should be referenced from a single shared definition so the compiler catches mistakes. The written-out strings that saved projects and automation depend on should still be checked explicitly.

Right now this hostile-host test file calls setParameter with the literal "input_gain" in three places: the block-length sweep, the rate and block-size change test, and the NaN-from-host test. The same literals show up in the allocation, DC-offset, state, and identity tests, and in OfflineRenderer::render. If any copy gets misspelled, the parameter lookup fails at runtime and not at compile time. Depending on what setParameter does with an unknown ID, which I still need to check, a test could even pass while driving nothing. So I'm pointing every use at ParameterIDs::inputGain, bypass, noiseSuppression and outputGain. I include ParameterIDs.h next to ProcessorTestHelpers.h in each test file.

In this file the change is only swapping the identifier. The drive values 6, 4 and 5 and the test logic stay the same. There is one deliberate exception. ProcessorIdentity's ParametersInHostOrder test keeps its written-out IDs, with a comment saying why, because it has to guard the strings that saved projects and automation store. Taking those from the same constants would make the test circular. The XML fixtures in the state tests still write id="input_gain" as literals too, which is right for the same reason. The existing tests need to keep passing unchanged.